The content generator is meant to replace the stroke file only while it still holds exactly what the tool wrote last time, and to leave a file the user edited alone. A stroke file nobody touched should be rebuilt when the stroke list changes, but today it apparently is not. The record it keeps of its last write does not seem to be read back in a form that compares equal to the stored file. The generator should again tell an untouched stroke file from an edited one, so new lists reach users who never edited.

When the stored xsi records already match the wanted ones, or after writing a new stroke file, `layOutStrokeFile` calls `saveStrokeRecords` to write the wanted records into LAST_STROKES as two tab-separated fields per line. On a later run with a changed list, it reads that file back through `readStrokeList`, converts it with `asStored(*written, fields)` and compares it to what is on disk. `readStrokeList` is the parser for the stroke list itself, whose lines carry the simplified character, the traditional one and the stroke count. A file written from the already-converted records probably does not parse the same way, or does not convert to an equal result. Either way, an untouched stroke file looks edited and is never replaced. The remembered file and the file being compared are simply in different shapes.

Rather than writing a second serializer that turns records back into list lines, I keep a copy of the stroke list file the stroke file was built from. Then `readStrokeList` and `asStored` apply to it exactly as they do to the real list, and the two can only agree. I replace `saveStrokeRecords` with a small `rememberStrokeList(strokeList, lastStrokes)`. `QFile::copy` does not overwrite an existing target, so I remove LAST_STROKES first. The function returns the result of the copy, so a failed copy still fails the layout, as a failed write did before. Both call sites, the "already up to date" branch and the branch after a fresh write, change to it. The file's header comment needs a small update to say that a copy of the list is kept.

A test should run the generator end to end in a temporary folder. The first run writes xsi, xg and an empty 81 and reports the missing 81 source. A second unchanged run reports no "wrote". A longer list replaces the untouched stroke file. After the user adds a record, the next list leaves the stroke file as the user left it.